The daily sales chart (the by-day statistics window) accepts any date range. If a user sets a range from 1753-01-01 to 9999-12-31, it tries to build one row and one chart point for each of roughly three million days, and the program stalls. Ranges this long should be refused with a clear Chinese message that tells the user to narrow the range. The chart and table already shown should stay as they were.

Today the by-day window (TFrmTonJiTuBiaoAnRi) builds ClientDataSetZb with one row per day between the dtpQ and dtpZ dates, and Ins1 gets one point per row, even when the range has no data at all. The default range, starting 2011-03-01, gives 15 rows in the existing test setup. An extreme range therefore means millions of rows and series points, which probably hangs the UI. The fix is to check the day count before any reading or rebuilding and stop with the message "日期范围太长：日报表最多统计3660天（约10年），请缩小日期范围！". About ten years is generous for a daily report.

The check has to run before the old result is cleared. Otherwise the user loses the previous chart because of a bad input, and the dataset ends up half-built. It also has to run before CdsTonJiTiaoJian records the new conditions, so the stored QiRi still shows the earlier start date. The test pins this down. It generates a normal chart first and then sets the extreme range. It checks that exactly that one message is shown, that ClientDataSetZb still has 15 rows, that Ins1 still has 15 points, and that the condition record's QiRi is still 2011-03-01. I still need to check whether the other grouped windows (by month or by year) need a similar limit. Their row counts grow far more slowly, so they are probably fine.